The file-utility source is wrapped more narrowly than the rest of the project now expects. Signatures such as fullURLForPathComponent and createFileAtPathComponent are broken over several lines, and the beacon directory path and one debug log call are split where they would fit on one line. Other files are wrapped differently again, so formatter output and hand-written code disagree, and reviews pick up noise from unrelated reflows. I want this file laid out the same way as its header, its tests and the crash code, at the wider line width. Nothing about its behaviour should change.

Right now this file is laid out for a narrower column limit. The beacon directory path in beaconDirectoryURL is split after userDataDirectory(). The parameter lists of fullURLForPathComponent, createFileAtPathComponent, createDirectoryForPathComponent and loadDataForPathComponent are pushed onto continuation lines. contentsOfDirectory gives its two parameters a line each. The "Couldn't get files in the directory" debug message in contentsOfDirectory is also broken mid-expression. All of this is correct code; it just follows a line width that no longer matches how the surrounding code is being formatted.

The cause is the formatting configuration, not the logic. The header declaring BCUtility, the file-utility tests and the crash code that calls createFileAtPathComponent are being reflowed to the same wider width at the same time. If this file were left alone, the next formatter run would probably rewrap it anyway, and that would drag whitespace churn into whatever unrelated change came next. Doing the whole reflow at once keeps later history readable.

I could hand-tune only the lines that look awkward, but that would drift from what the formatter produces. The better approach is to let the formatter settle every line. Where a signature fits within the new width, it goes on one line. Where it still does not fit, as with createFileAtPathComponent, the remaining parameters are aligned under the opening parenthesis. contentsOfDirectory keeps its break after the opening parenthesis, with both parameters now sharing the continuation line. I make no semantic edits at all: same calls, same lock guards, same early returns on a missing path component, same sorting of directory entries. The comments stay too, including the one after createDirectoryAtURL about logging its own failure.

The one thing to watch is that the log text must come out byte-for-byte identical. Only the line break inside the concatenation moves; the string pieces and ec.message() stay in the same order. That matters because the tests assert message prefixes such as "Couldn't remove item at …", and they probably check the directory-listing message as well. The path expression in beaconDirectoryURL must also keep the same operands in the same order, so the directory stays under the user data directory, then the bundle identifier, then kBeaconDirectoryName.

No new test is needed, since nothing observable changes. The existing file-utility tests should pass untouched in their assertions. Those tests cover the directory location under XDG_DATA_HOME, the create, load, overwrite and delete round trip, the debug messages for missing items, and the refusal of paths that leave the directory. If the project has a format check in its build, it should now report this file as clean. It would be worth running that check across the other reflowed files as well, to confirm they all agree on the same width.